A multiplayer save written on a client differs from one written on the host at the same tick. The game-time record stores this machine's current lockstep tick limit, and a client learns that limit later than the host grants it. Saves taken at the same tick should be identical on every machine, so a game loaded from them starts in step.

Right now the kSaveGameTime hook writes GameTime() into kChunkGameTime exactly as it is. The first word, timeWords[0], holds the tick limit, which is the lockstep grant this machine has received. The host sets that grant when it hands it out, and a client only gets it after message delivery. So the same tick saves different values depending on which machine wrote the file. The logic tick, by contrast, is shared by every machine. Instead of reading the received grant, I'll write a copy whose first word is LogicTick() + kMessageDeliveryLead. That is the limit a game starting at this tick would have. It's deterministic, and it leaves the live GameTime() alone, so the running session isn't disturbed. The value is narrowed to int32_t to match the word's type. The loader is unchanged and still assigns the record back.

Save chunks are moving from engine/files/save_game.h into session/save_chunks.h, and the chunk table needs installing. So this file switches to the new include, and RegisterSessionSaveHooks calls InstallSaveChunkTable() before it registers anything. A test should save at a known tick and check that the first word of kChunkGameTime equals that tick plus the lead, whatever the live limit is.